The accounting overview's statement of charges and debts is too slow on a register of around 100 000 subscribers. It builds every subscriber's charge inputs and then the charge itself as two separate full passes, each materialized. It then divides each debtor's debt by the monthly charge to sort debtors by charges owed. The overview should give exactly the same figures, including at the bucket edges of 1, 3, 6 and 12 charges owed, but with much less work per subscriber. It should also keep working with and without a city filter.

The statement runs over every subscriber in several stages. The first stage, b, is materialized: it takes each subscriber's row, joins its tariff and benefit, applies the city filter, and picks the months charged, either from the per-day lookup q or from mesrab run on the row itself. A second materialized stage, c, then calls korvel.charge() over a row built from b's columns. Two consumers read from c. The charges path computes date_trunc on every subscriber's start. The debtor path x computes ceil(debt / monthly_charge) several times per debtor and then groups by entrance and bucket in y. The final union regroups y by city, by street and by months owed. That makes two materializations of 100 000 rows and several separate aggregations over the same data.

I want one pass. In a single stage s I will join the tariff and benefit directly (a handful of rows each, so they hash cheaply), call korvel.charge() laterally, and filter by city, all in one place. To do that, chargedRow has to read a, t and l instead of b. The months-charged expression will become a parameter, because the case over q.mesrab now sits inline. The per-subscriber date_trunc moves into q, so it runs once per distinct charging start rather than once per subscriber. I will use "offset 0" rather than materialized CTEs to keep each level computed once. It stops the planner from pulling the subquery up and repeating the charge's arithmetic in every expression that uses it, without spilling a materialized copy. The city filter is repeated in the history subquery, so I will factor it into one fragment and use it in both places.

For the months owed, I will compare instead of divide. The debt has two decimals and the monthly charge has four, so "debt ≤ k charges" holds exactly when ceil(debt / charge) ≤ k. The buckets stay the same: 1, 2, 3, 6, 12, 13, with 0 for a missing tariff or benefit and -1 for a charge of zero or below. The bucket is computed once per subscriber in o, which keeps only rows that have debt > 0 or months > 0. Everyone else contributes nothing.

A single hashed aggregate, w, with grouping sets will then produce all three results: charges by (start, months), debts by entrance, and debtors by bucket. Each set applies its own filter: charged only where the debt is not null and months > 0, and debt and count only where debt > 0. The grouping() bitmask tells the sets apart: 3 for the charges, 13 for entrances and 14 for buckets. Downstream, p reads kind 3 in place of the old per-subscriber rows. The entrance sums, a few thousand rows, are named by city and street and grouped by (city) and (city, street). The bucket rows go straight out of w as a separate union branch. I have to reproduce the old flag columns exactly: no_months is 1 on city and street rows, and no_city = no_street = 1 with no_months = 0 on bucket rows, matching what the old three-set grouping() emitted.

There are some edge cases to check. Entrances or buckets with no debtors now appear as w rows with null sums, so I filter on debtors > 0. Subscribers without a charging start have null q values; their months are null, so they drop out of the charges path, exactly as the old months > 0 test dropped them.

The test should pin the bucket boundaries. It should set some subscribers' debts to exactly 1, 3, 6 and 12 monthly charges, and others to a kopeck more. It should only pick rows where k charges round exactly to kopecks and the debt is exact, so that the comparison and the old ceil-of-quotient must agree. It should also assert that enough rows were hit, then compare the overview with the independently computed figures, both by city and overall.